When a price base file cannot be read, the error currently reads "Eroare citere baza pret" followed by the data directory and the bazNNN.dat file name. Users should instead see only the fixed text "Eroare citere baza pret!", with no path or file name.

Today ReadErrorText(directory, number) builds the message itself. It converts the directory with io::PlatformText, adds a backslash if one is missing, and appends PriceBaseFileName(number). It has three callers: the block-read failure in ConvertPriceBase, and the range-read and block-read failures in LoadPriceBase. I will change it to take no arguments and return the fixed string. I prefer that to keeping the parameters and ignoring them, which would leave unused arguments at every call site. Each caller stays gated by ShowPriceBaseFault, so the once-per-base suppression is unaffected. I still need to check whether PriceBaseFileName is used anywhere else in this file after the change.

The tests must follow. The end-to-end test expects message 3 to be the bare text. The "named once" dialog test counts and removes that exact string. The OwnMessage prefix list has to change too, because the old entry ends in a trailing space and would no longer match the "!" form. Because the message no longer names the base, the count in that test only works while a single base fails. Its setup uses baz001, so it should hold.